Classes built through the C++ class builder behave differently from classes written in Python when they define `__init_subclass__`, `__class_getitem__` or `__new__`. Python's type() wraps the first two as classmethods and `__new__` as a staticmethod. Here they end up as plain functions, so subclassing, subscripting and construction get the wrong arguments. Registering them should give the same result as a class defined in Python.

Today ClassBuilder::method handles every FunctionDef the same way. It builds a function through function_for with the given cells and stores it with attr under def.name. When type() creates a class from Python source, it converts `__init_subclass__` and `__class_getitem__` into classmethods and `__new__` into a staticmethod. It does that only for plain Python functions. Our builder produces the function object itself, so that conversion probably never happens for us. The result is that `cls` is missing or `__new__` is bound as an ordinary method.

The fix is to check def.name inside method and hand off to the existing classmethod and staticmethod builders, passing the same cells. I'd do it there rather than asking each caller to remember. Callers that already call classmethod or staticmethod directly stay as they are. I'd use a string_view comparison, which avoids allocating. Tests should cover three cases. `__init_subclass__` receives the subclass. `Cls[int]` reaches `__class_getitem__` with cls. `__new__` gets cls passed explicitly when the class is constructed.